Text rendering is hard-wired to free functions that each platform's build links in, so a canvas can only ever draw text with that one global implementation. Each platform should own its text rendering and hand it to canvases, so text drawing can be chosen per platform, including headless.

Today TCanvas::PrintText clips to the target, copies the clip region into a patch, calls the global PaintText, and copies the patch back. The GDI and FreeType sources each define MeasureText and PaintText at namespace scope, so the backend is fixed at link time. I am turning each backend into a class behind a text-engine interface, created by MakeSystemTextEngine. Each platform (Win32, X embed, headless) holds one in a unique_ptr and exposes it through Text(). The canvas then needs a way to reach an engine. I could have it look one up from a global platform, but that brings the global dependency straight back. Instead, I pass a TTextEngine pointer into the constructor.

I default the pointer to nullptr so existing TCanvas constructions still compile. Without an engine, PrintText returns early, in the same place it already returns for an empty clip or empty text. Callers that build canvases for real drawing probably need to pass the platform's Text(), and those call sites still need a look. A test should check two things: PrintText with no engine leaves the target untouched, and with an engine it paints only inside the clip.